The options dialog works straight on the live settings and the main board then reads each value back through separate accessors. As a result, Cancel cannot cleanly discard edits. The dialog should edit a copy of the settings and hand the whole result back, so that applying, saving or discarding choices stays simple. The four sound effects also need to be reachable uniformly by slot instead of through four hand-written file/switch pairs.

Right now the dialog keeps a reference to the settings, and ApplyOptions pulls values out of it through SoundBox(row), Buffered(), ChosenBoardColor and similar accessors. Sounds::PartsOf matches each EffectSlot to its player, its file field and its switch field, and ApplyOptions builds its own table pairing slots with BadSound, GoodSound and the rest. That mapping from slot to field now exists in several places. I want one home for it in the settings header. EffectSlot and a kEffectSlots array move there, together with EffectFile and EffectOn accessors, each with a const and a non-const form. They map BadSound/PlayBad, GoodSound/PlayGood, ExplodeSound/PlayExplode and RowSound/PlayClick. The Row slot pairs with PlayClick, not a "PlayRow", so that pairing is worth documenting.

With this in place, the dialog's Edit/Result can loop over kEffectSlots, and it can use static_cast on the slot to index SoundBoxes. That only holds while the enum order Bad, Good, Explode, Row matches the row order in the dialog. Sounds keeps only PlayerOf and reads the file and switch through settings_. EffectSlot probably lives in the sounds header today and has to be removed from there. A test should check that each slot reaches exactly its own field, through both the const and non-const accessors, and that kEffectSlots lists all four slots in enum order.